The match tool can pit L1 through L5, a random player and the D3 yardstick against each other, but it has no way to play the new intermediate strength steps between LEVEL3 and LEVEL4 (3.1 to 3.9) that the game menu now offers. We want those steps selectable by name in matches, so that each step's strength can be measured against the others. Games must vary rather than repeat identically, and the "unknown player" message should list the new names.

Today make_player recognises L1, L2 and L3 as LevelPlayer, anything starting with L4 or L5 as an engine player, and then R and D3. A name like L3.4 falls through to the error. I add a LadderPlayer that owns an Engine and asks limits_of_level for the limits of its level and a seed. It advances the seed in new_game, so successive games differ while staying reproducible from the starting seed. The player's own limits_ member is not needed; everything comes from the ladder's limits. Before the ladder branch I keep the L4 and L5 prefix tests, because they accept option suffixes the ladder must not take over. For the rest, any name of at least two characters starting with L is passed to level_named on its tail, and I accept it only when is_ladder_level agrees. Otherwise control reaches R, D3 and the error, which I extend with "L3.1..L3.9".

The self-play soak code and the window code are changing alongside to use the same ladder helpers, so behaviour stays consistent across the tools. A test should check that L3.1 and L3.9 build players, that L3.0 or L3.x still produce the error, that L3 stays a LevelPlayer, and that two games in a row use different seeds.